The sprite header, the sprite culling code and the sprite tests drift from the project's formatting. Several lines run past the column limit, and the trailing comments on the TSprite members do not line up. The header's opening comment also says the sprite's roll, scale and handle "never disturb the entity transform", which clashes with the next paragraph: in facing mode the entity matrix does take the camera's orientation. I want these files to read cleanly and pass the formatter, with the comment stating exactly what is kept out of the entity matrix, and no change in behaviour.

Most of this is layout. In the TSprite class, the comments after angle, scale_x and scale_y sit one column left of those after handle_x, handle_y and view_mode. A few lines are probably over the column limit: the header paragraph on facing mode, the std::sqrt row-length line in TSprite::CullSphere, and the ExpectCovers and SCOPED_TRACE calls in the child-sprite test. The fix is to let the formatter's wrapping and alignment stand. Marking these regions to be skipped by the formatter would only hide the drift. I also want the std::max initializer list in CullSphere and the two aligned comments in the views table laid out the way the formatter wants. That way a later run over these files changes nothing. Every token stays the same, so the culling radius, the sprite matrices and the test expectations cannot move.

The one change in wording is the opening comment. It now says angle, scale and handle "never disturb the entity transform, its children, picking or collisions". That is too broad. The following paragraph says that in facing mode the entity matrix takes the camera's orientation and keeps it until the sprite is next placed, so the entity transform is disturbed. What holds is narrower. Roll, scale and handle go only into mat_sp and never into the entity matrix that children, picking and collisions read. I'll say exactly that, and reflow the facing-mode paragraph beside it so it fits the limit.

No new test is needed. The existing sprite tests should pass untouched. That includes the per-camera facing cases and the child-sprite case, whose wrapped lines keep the same arguments. A formatter check over these files should come back clean.